When real-time watching leaves gaps, the agent keeps asking for incremental scans to cover what is not watched. It judges when a scan is done by scan-started and scan-completed signals. That timing is coarse, and a scan of some other kind can count as the one asked for. A request can also wait for the control thread's next round, and there is a one-hour fallback. Gaps are also only recognised as unwatched directories, so other kinds of gap are left out. The agent should pace the cover scans by how long the requested scan really took, and should re-ask when its request was lost.

Today CUnwatchedCover::Follow takes a count of unwatched directories and runs a three-state machine. From Idle it sets kNeedIncrementalScan when no cover is running or the pause is over. In Asked it waits for the plug-in to clear that flag. It then takes the time and the kScanInitiated count and moves to Running. In Running it treats the request as served once kScanCompleted or kScanInitiated goes past what it saw. The next request is then due after max(10 s, 10 × the time since the flag cleared). If neither happens within an hour it asks again.

This has three problems. First, the measured time runs from when I noticed the flag clear to when I noticed a counter move. That is polling time, not the scan's own run time. Second, any newly initiated scan counts as serving the request, even a scan of another kind that merely started as the flag was set. Third, the one-hour wait is only a guess at a lost request. Setting the flag also does not wake the control thread, so the request waits out its pause between rounds. And the input is a directory count, but the inotify source also has gaps when watch sets match files by extension from the root.

The database already records what I need. The Scans table has startTime, endTime and incrementalScan. So I will stop counting conditions and instead query si.db, read-only, through a lazily opened CSqliteDatabase at kDbPath. Ask records m_askedAt in milliseconds. ServedIn looks for the first scan by scanId with incrementalScan in (0, 1) and startTime at or after m_askedAt. Those two values are probably baseline and incremental, which is worth checking. The result is one of three things: none started, still running because endTime is null, or endTime minus startTime clamped at zero. A finished scan sets the pause to max(10 s, 10 × that duration). I also need to confirm that si.db stores these times in the same millisecond wall-clock units that TimeNowMillis returns.

Lost requests become detectable without a timeout. The plug-in clears the flag only once the scan's row exists. So if I read Asking before querying, a cleared flag with no matching row means a scan of another kind consumed it, and I ask again right away. Reading in the other order would open a race in which I re-ask while the real scan is just starting. If the database cannot be opened or read, I warn once and drop the handle. I then treat the scan as taking zero time, so cover scans fall back to every ten seconds rather than stalling. When there are no gaps, Follow resets everything except m_unreadable and closes the database, so it is not held open needlessly.

Asking itself moves to a callback supplied by the engine. CRealtimeEngine::AskForScan sets kNeedIncrementalScan and raises kRealtimeScanAsked. Missed and EndMissedEpisode use it too. The agent host registers that condition and wakes the agent when its count changes. The engine now passes m_source->LeavesGaps() instead of UnwatchedDirs(). Inotify gains a warning that extension-based sets at the root are covered by incremental scans. The condition registrations in the constructor are no longer needed.

A test should back the cover with a Scans table it controls. It should check that rows starting before the request are ignored. It should check that a row with a null endTime keeps the request open, and that a finished row sets the pause to the larger of ten seconds and ten times its duration. It should check that a cleared flag with no row re-asks, while a cleared flag with a running row does not. It should check that an unreadable database warns once and paces at ten seconds. Finally, it should check that Follow(false) resets the state, so the next gap asks at once.